Several source files, including the shell's dialog code, no longer match what the project's formatter produces. Include blocks are grouped differently, short `case` labels are spread over several lines, and some long calls are wrapped by hand in ways the tool would rewrite. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace noise ends up in reviews. The whole tree should be brought into line with the formatter's current output. Behaviour must not change at all: every call, argument, string and control path stays exactly as it is.

Today the dialog code puts the Boost JSON include in its own block, separated by a blank line from the standard headers. In `message_type`, each `case` of the `MessageLevel` switch has its `return` or `break` on a separate line. In `add_filters`, the loop over `filter.extensions` runs its `gtk_file_filter_add_pattern` call on the same line as the `for`, which makes the line quite long. The two `gtk_message_dialog_new` calls, in `confirm_replace` and `show_message`, are wrapped by aligning continuation lines under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter emits now, so any run of the tool touches these lines.

The cause is probably a change in the formatting rules rather than in the code. Short case labels are now kept on one line. Short free function bodies are no longer collapsed onto their signature, which shows in the other files, such as `release_owner` and `os_error`. Include groups are ordered differently. Long calls break after the opening parenthesis when alignment would overflow the column limit. I want the source to follow whatever the tool produces so that the check is clean and later diffs show only real edits.

I am applying the formatter mechanically instead of hand-tuning the layout or fencing regions off from it. Hand edits drift again on the next run. Turning formatting off around awkward spots would spread exceptions across the code. So I accept the tool's output even where it reads a little oddly, as with the `requires` clauses in the wire writer, where the function name now lands after the constraint on the same line. That is still valid C++20 and compiles to the same declaration.

The care points are that nothing semantic moves. The escaped quotation marks `\u201c` and `\u201d` in the replace question must stay byte-identical, as must the `"%s"` format paired with `call.text`. The dialog flags, button set and message type arguments must stay in the same order. `case MessageLevel::info: break;` still falls through to the `GTK_MESSAGE_INFO` return after the switch. In the filter loop, the body is still the single pattern call per extension, and the following `if` is not pulled into the loop. Reordering includes is the one change that could matter, because a header could rely on something an earlier include pulled in. So the build has to pass for every touched file, including the updater's HTTPS code and the web window.

Other files across the shell, updater and core change the same way. They should all go together, so the tree reaches a single formatted state at once. No unit test can tell this apart from the old code. What pins it down is running the formatter in check mode over the tree and getting no differences, together with a full build and the existing test suite passing unchanged.